Peeking at an unbuilt packet to find which receiver its message dispatches to requires callers to build an unpacking controller over the bytes, and that controller needs a mutable buffer. Callers should be able to hand over the bytes and their count and have them only read.

Today PipeHead::PassOnUnbuilt takes the read area of the arrived packet and wraps data + at, end - at in a PeekPktCtrl. It then passes that controller to PeekDispatchReceiver, which reads the class code and the to-address through the stream machinery. PeekPktCtrl takes a non-const char*, even though it never packs. Every caller also has to know about the controller and the fact that the peek leaves its position anywhere. I am changing PeekDispatchReceiver to take const char* and a count. The class code and a plain address field are then read in place with a span reader. A PeekPktCtrl is still built inside, but only as a fallback when the address needs the full field decoder. This keeps the peek read-only for callers. It is also why PeekPktCtrl gains a const constructor.

The tracing-off precondition moves inside as an early null return. At this call site I drop the PeekPktCtrl include and pass the pointer and length directly. The null check and the rule that only a pass-through endpoint receives the unbuilt packet stay as they are.

Tests should pin down two things. First, the peek picks the same receiver as before for a plain address. Second, it falls back correctly for other address classes. It should also return null for truncated bytes, for a zero count, and for an oversized class code.